The modem code is still coupled to the shared gather context, which carries the modem session pointer, the D-Bus handle, the status table and the LTE link flag. Modem steps and their tests should work with only the table and modem state they actually use. The link flag should live with the rest of the modem's state, so the modem code stands on its own.

Today the modem session comment says the daemon reaches the session through GatherContext::modem. The LTE link flag sits on the context too: GetLTEConnectionStatus reads and writes ctx->lteUp, and when signal_disconnect is set and the link was up, it clears the flag and calls ExpireStatus. The modem steps are being moved off GatherContext and onto a ModemPass that bundles the table, the session and the bus. With that move, the flag has no context left to live on. I put lteUp into ModemSession as a uint8_t that starts at 0, next to lifeSigns and lastTxPower. Keeping a separate pass-level field would be the other choice, but the flag has to survive from one pass to the next, and the session is the object that lasts the whole run.

Starting at 0 means a disconnect seen before the link was ever up expires nothing. Only a real up-to-down change should expire the link values, and it should do so once. The header comment also needs updating to describe the ModemPass hand-off. The comment says the session is main thread only apart from modemIndex, the command limits and lifeSigns, so I leave lteUp off the list of fields other threads read.

A test should drive GetLTEConnectionStatus through a connected pass and then two disconnected passes. It should check that the link values expire once, on the first drop and not again on the second.